The FILETIME conversion helper in the win32 namespace is written `Nanoseconds`. Its neighbours, such as `identityOf` and `markForDeletion`, start with a lowercase letter. Rename it so it matches the rest of the namespace and reads consistently wherever callers use it.

`Nanoseconds` turns a FILETIME into signed nanoseconds since the Unix epoch. It combines the two 32-bit halves into 100 ns ticks counted from 1601, subtracts the 1970 offset, and multiplies by 100. The header declares it right beside `identityOf`, which uses it to fill the modification time of a `FileIdentity`. `FileWriter::publish` calls it as `win32::Nanoseconds` to fill `modifiedNs` from the closed file's attributes. The capital N is the only thing out of step. Everything else in this namespace is camelCase, so the call sites look like a type or constructor.

A pure rename to `nanoseconds` is the least disruptive fix. I don't want a lowercase overload alongside the old name or a forwarding alias, because either keeps both spellings alive. The declaration, the definition, and every caller have to change together. `identityOf` and `publish` are the callers I know of, and I still need to search the rest of the project for any others. Behaviour does not change, so the existing tests should pass unchanged once they build.